When the texts file path points at a FIFO, the game hangs at start-up. Opening a FIFO for reading blocks until a writer appears. A socket or block device given as the texts file is also accepted and opened, though it is never a sensible texts file. These should be refused at once with a clear "not a regular file" reason, and start-up should carry on reporting the failure.

Right now readWholeFile calls ::open with O_RDONLY | O_CLOEXEC and then reads. For a FIFO with no writer, that open never returns, so start-up stalls forever. Sockets and block devices are opened too. Not every non-regular file is a problem, though. Folders and character devices like /dev/zero don't block on open, the size bound already stops endless reads, and they report their own errors. So I'll refuse only FIFOs, sockets and block devices, rather than demanding S_ISREG outright.

A stat before opening catches the common case cheaply. It leaves a gap: the path could become a FIFO between the stat and the open. To close it, I'll open with O_NONBLOCK, so even a FIFO returns immediately, and then fstat the descriptor and apply the same check. Both checks give the same reason text, "texts file '<path>' is not a regular file". I'll also add O_NOCTTY, so a terminal path can't become our controlling tty. The log file in another file gets a similar treatment on the write side, though there anything that is not a regular file is refused.

A test should create a FIFO with mkfifo, point the loader at it, and assert that it returns promptly with the "not a regular file" reason. A regular file should still load as before.